The settings tests treat "no usable config.ini at start-up" as two separate cases. One test covers a missing file. Another covers a file the program refuses to read: a link to an endless device, or a file far larger than any settings file. Only the missing-file test checks that the port comes up as COM1, both in the state and in the assistant form. The refused cases check only the sampling period.

I want one test that covers all three ways a file can be unusable. It should pin the shared outcome: the initial settings, including the port. It should also pin how each case is reported. A missing file is reported in a box and written with the start values at close. The other two are reported by a log warning that gives the reason.

Right now `missingFileIsReportedAndANewFileHoldsTheStartValues` removes config.ini and starts the windows without a warning log. It then checks the "nie odnaleziono pliku konfiguracyjnego!" box, a period of 10 ms, COM1 in `State()`, and COM1 in the `AsystentForm` port text. After `CloseProgram` it reads the written file back. That file must equal `FormatSettings` of a default `AppSettings` and contain "Sample_rate= 10" and "Wykres_PK1_H= 50".

`endlessOrHugeFileIsRefused` loops over two reasons. One is a file padded with 70000 spaces after valid settings. The other is a link to /dev/zero. For each, it checks that no box appears, that the period is 10, and that the first log line names the path and the reason. It then destroys the forms. Both tests describe the same contract, that without a usable file the start goes on with the initial states. Because they are split, the port checks exist for only one of the three inputs.

I could just copy the two port assertions into the refused test. That would still leave the contract stated in two places that can drift apart again. Instead I fold the missing case into the loop as a third reason, "missing", and rename the test `unusableFileLeavesTheInitialSettings`. The comment above it states all three outcomes. The shared assertions sit once after `CreateWindows`: period 10, and COM1 in both the state and the form. Only after those does the loop split on how each case is reported.

For file setup, the path is removed for every reason. The current `else` becomes `else if (reason[0] == 'n')`, so "missing" ('m') matches neither branch and the file stays absent. Every run now passes a `FakeWarnings` log to `CreateWindows`, including the missing case that used to pass none. I don't assert on the log for the missing case; only its box is checked.

The refused cases keep their existing checks: no dialog, the exact warning line, then `DestroyForms` and `continue`. I leave them ending with `DestroyForms` as before, so this test doesn't start pinning what they do at close. The missing case has to go through `CloseProgram`, because writing the start values at close is part of what it promises. It then compares the written bytes to the default formatting and the two literal lines, exactly as the old test did. Its box text is compared as the full message vector, so any extra message would fail the test.

Two other changes go with this. The private-slot declarations have to lose the two old names and gain the new one. While I'm here, in `malformedFileKeepsInitialStatesFromTheFirstBadEntry` I drop the named `SettingsReadResult` local. I verify `failedEntry` directly on the parse of the re-read file and move the "good 29-line file again" remark to a comment above it. The behaviour checked there stays the same.